The log-line layout tests build each log entry as a positional brace list of kind, position, date and text. That ties them to the exact member order of TLogEntry. Entries are probably about to carry a reference to a sheet cell as well, and the tests should keep compiling and mean the same thing when that happens. Each case should read as a plain log-file entry with no sheet cell. The expected padded lines must not change: the tests exist to catch layout regressions, not to follow struct edits.

Today each LineCase in the LogLine suite fills its TLogEntry with aggregate initialisation: four values taken in declaration order as kind, position, date and text. That only holds while those are the first four members, in that order, with nothing between them. If TLogEntry gains a sheet-cell member, or gets a constructor or default member initialisers that change how it can be built, these lists either stop compiling or quietly land values in the wrong fields. The second case is worse, because it could still compile and then fail with a layout that looks wrong for reasons unrelated to the formatter.

I'll add a small helper in the test file. It takes kind, position, date and text, default-constructs a TLogEntry, assigns those four fields by name and returns it. A comment will say this is an entry as a log file holds it, with no sheet cell. Every member the helper doesn't touch keeps its default, whatever gets added later. I could instead write designated initialisers in each case, but that repeats field names five times and depends on the language standard in use. Adding a constructor to TLogEntry itself would be more invasive than the tests need. The helper keeps each case to a single readable line.

The five cases keep their exact expected strings: attention, plainNoPos with position -1, longDateShiftsPos, dateOfExactlyTwenty and longPosKeptWhole. They still pin down column padding, the blank kept after a field that fills its width, and positions that are never cut. Another test file in the same build gets braces around an if that guards an EXPECT. That is probably warning hygiene in the same pass, and it doesn't affect this suite.